The gamepad tests carry more scaffolding than they need. The test-only virtual controller wraps its one joystick handle in a class with private state and a separate "is it connected" accessor, so tests can only reach the handle through that accessor. Every test also repeats the same first line, opening the gamepads, before doing anything else. The suite should read more simply, with the open-the-gamepads precondition held once for the whole fixture and a plain check that a controller was really attached. What the tests verify must not change, and a failed open should still stop a test at once.

Today ControllerVirtuale is a class with a public constructor, destructor, Collegato(), Pulsante(), Levetta() and Scollega(), and a private m_joystick. Collegato() only reports whether m_joystick is non-null. It is a helper inside an anonymous namespace in a test file, so the encapsulation buys nothing, and the accessor is one more name to read past. I'll make it a struct with a public joystick member. I'll drop Collegato() and have the test assert on pad.joystick directly. A raw pointer converts to bool in ASSERT_TRUE, so the check means the same as before.

In Scollega() the current sequence is to read the instance ID, close m_joystick, then null it. I'll fold the close and the reset into SDL_JoystickClose(std::exchange(joystick, nullptr)). That hands the old pointer to the close and clears the member in one expression, so the handle is never left dangling. The ID must still be read before the close, because the detach loop afterwards matches it against SDL_JoystickGetDeviceInstanceID for each device index. The early return on a null joystick stays, so the destructor calling Scollega() after an explicit unplug is still a no-op. std::exchange needs <utility>. It probably arrives through another header already, but I should check the includes and add it if not.

Both tests in the Gamepad fixture begin with ASSERT_TRUE(joypad.Apri()). That is a fixture-wide precondition, so it belongs in the fixture. It can't go in the constructor, because gtest's ASSERT_* macros need a void-returning function, and a failure in a constructor doesn't stop the test the way SetUp does. I'll override SetUp() and put the assertion there. A fatal failure in SetUp skips the test body, so the behaviour matches the current first line of each test. The order also stays right. The constructor still starts the game, shows the window and activates it, and SetUp runs after construction and before the body. So the gamepads open at the same point as before, before any ControllerVirtuale is made. That ordering is what the first test relies on to show that a controller plugged in after opening is picked up.

I'll update the fixture comment to say the gamepads are open. The comment above the first test already says "Once open". The tests' assertions about keys, arrows held and release on unplug are unchanged, and so is the Pulsante helper that presses and reads.

An edge case is that the SDL attach or open fails and joystick is null. Pulsante and Levetta then pass a null handle to SDL as they do now. The first test asserts on the handle straight after building the controller, as it did with Collegato(). The second test never checked, and I'm keeping it that way rather than adding checks in this tidy-up.

Alongside this, the program tests are dropping their Finche polling helper and the QElapsedTimer include, and inlining a bounded wait loop. That belongs to the same cleanup but doesn't touch this file. No new test is needed. The existing two must still pass unchanged in meaning, and a forced failure of Apri() should now show up as a SetUp failure.